When the main connection drops, the lobby chat window does not notice. It keeps showing the old nick list and an active status, and typed lines are cleared and sent into nothing. A line holding characters outside the client's code page is silently turned into question marks. The chat should say when the link is lost and when it is back, and rejoin the lobby on return. It should refuse lines it cannot deliver, with a notice, and keep them in the box so nothing the user typed is lost.

Today SendText only checks unloaded_ and an empty box. It converts the box text with ToWire, clears the box and hands the command to link_. Two things go wrong. First, ToWire maps anything Windows-1252 cannot carry to "?", so a line like "日本" goes out mangled. Second, nothing in ChatUI knows the main link is gone, so the line is cleared and probably lost. Unload also sends a PART on a link that may already be dead.

I'll keep a linkDown_ flag on ChatUI and give it LinkDown and LinkRestored entry points. The owner of the connection, probably VantorChatUI when its pass reports the link closed, can call these. LinkDown drops moving_ and chatActive_, clears the nick list and its row map, sets the status to inactive and posts "Connection lost." LinkRestored posts "Reconnected." Then it rejoins with JoinCurrent if currentLobby_ is set, and otherwise runs ConnectChat. AddEntry can let events run, so I stop if it fails or if we were unloaded meanwhile. Both calls return early if repeated, so a second down or up does nothing. In SendText both refusals come before the box is cleared, so the text stays put. Unload skips its PART while the link is down.

For the code-page check I'd rather refuse than silently replace. I'll use a FitsWire helper next to ToWire that treats a real "?" as fitting, with a shared kCannotSend notice that the page window can use too. The test should cover these points:
- an unsendable line leaves the sent list unchanged, shows the notice and keeps the box text;
- LinkDown empties the nicks and makes ChatActive false;
- a line typed while down is refused;
- LinkRestored ends with the JOIN for the lobby.